When scanning a stack through the document feeder, blank sheets (such as the empty backs of pages or separator sheets) end up as pages in the project. Users want the scan command to drop white pages on request with `--skip-blank`, and to report on stderr how many were skipped. Without the option, behaviour must stay as it is, and the help text should list the option.

Today a feeder scan turns every sheet into a page and prints one path per page on stdout. Nothing is written to stderr on success. I want an opt-in `--skip-blank` on `scan`, so scripts that count output lines keep working unless they ask for the new behaviour. A skipped sheet should not use up a page number. The paths printed should be consecutive files for the pages that were actually kept. After the pages are written, one summary line goes to stderr in the form "Scanned N pages, skipped M blank". The count of kept pages must match what lands in the project.

The settings table is also gaining a `SkipBlank` boolean, defaulting to false and written as the last key. So the CLI flag probably sits alongside a stored preference. I'll still have the flag decide for the CLI run.

For the test, I'll drive the test backend over ten feeder sheets, starting from a project that already has one page. Page option "2:test-picture=Solid white" makes sheet 2 white, and "5:test-picture=Grid" brings back a picture at sheet 5. So sheets 2 to 4 are white and should be dropped.

The test should pin down:
- seven paths, page files 2 through 8;
- the exact stderr line;
- a page count of 8.

A second run without the flag should add all ten pages with empty stderr. Checking `--help` for "[--skip-blank]" guards the usage text. The blank detector must call a uniform white frame blank but not a grid. What counts as "blank" for near-white noise still needs a careful threshold.